The end-to-end tests that kill a run partway through each open the history database by hand and repeat the same raw sqlite code to run an integrity check. This duplicates code already used for querying stores elsewhere. One shared way to query a store from any test is wanted, one that still waits out the lock a killed run may leave behind.

Today, in the loop of ARunKilledAnywhereLeavesTheStoreWholeAndExact, I open hist.db with sqlite3_open and set a 10000 ms busy timeout, because the killed run may still hold its lock for a moment. I then run PRAGMA integrity_check through sqlite3_exec with a lambda that appends the first column, close the handle and compare the text with "ok". HistorySessionsTest repeats this block almost word for word, and that file also has its own file-local Query helper that joins columns with "|" and ends each row with a newline. I want one Query in a shared header that both files include. The check then shrinks to a single call.

The catch is locking. The old Query never set a busy timeout, so the shared version has to wait for the lock itself, or these checks become flaky right after a kill. I keep a comment at the call site saying that Query waits. Because Query ends every row with a newline, the expected value becomes "ok\n" instead of "ok". The Exists("hist.db") guard and the `<< delay` context stay as they are. The old code ASSERTed that the open succeeded. Query instead probably returns an empty string when the open fails, and that still fails the EXPECT with the delay attached. The other tests that call Query in the sessions file should still produce the same output, which needs a look once the helper has moved.